When a Photoshop file declares a layer far larger than the channel data stored for it, the decoder only rejects it if all layers together exceed the overall megapixel limit. The error then talks about megapixels, not about the bad layer. Such a layer should be refused as soon as its declared size is seen to be more than its channels could hold, before any pixels are taken. The message should name the layer's size and say its data is too short.

Today the test for a Photoshop layer past the pixel limit writes a 16384 x 16384 rectangle into the first layer record of the sample file. It expects the refusal reason to mention "megapixels", so the only guard that catches it is the total-pixel limit. The channel lengths in that record still describe the sample's small layer, so the record contradicts itself. The decoder should notice that directly. A layer under the pixel limit but still larger than its channel bytes allow would otherwise get through this check. It would only fail later, or be allocated for nothing.

I plan to compare each layer's declared width and height against what its channel lengths can hold, before any pixel buffer is made. If the data falls short, the refusal names the rectangle, as in "of 16384 x 16384 pixels has", and says the channels are "too few for its pixels". The tighter bound probably has to depend on compression. Raw channels need a byte per pixel, while RLE channels can legitimately be much shorter. So the minimum I check must allow for compressed data rather than assume raw size. The megapixel limit stays as a second guard. In this test the new check fires first.

The decoders probably also gain an extra parameter with a default. That means `&DecodeOra` and `&DecodePsd` no longer match the `decode` pointer type in `Format`. The `kFormats` table has to wrap each one in a capture-free lambda taking only the byte span. The test should pin both phrases of the new reason, so it proves the refusal comes from the channel-size check and names the layer's dimensions.